Script file names that are not valid code page 932 are mishandled. A lone lead byte, a lead byte followed by an invalid trail byte, or an unassigned code is silently turned into U+FFFD, and a host file can then be created under that name. No script lookup or directory search finds it again under the bytes the script used. Such paths should name nothing, so file operations on them fail. Separately, a character that has two codes (the NEC and IBM extensions) should find the same host file whichever code the script uses, both in direct lookups and in wildcard listings.

Right now `convert` in the cp932 module swaps in a replacement for anything iconv rejects, either EILSEQ or EINVAL when a character is cut off at the end. When no converter exists it keeps ASCII and replaces every other byte. Callers get no signal that this happened, so `to_utf8` quietly maps "\xFF" to "\xEF\xBF\xBD", and host path resolution turns "\xFF\\a" into the real host name "\xEF\xBF\xBD/a". My plan is to give `convert` an `exact` out-parameter. It gets cleared on both replacement paths. Inside the anonymous namespace I'll add an overload of `to_utf8` that reports it, and export `to_utf8_strict` returning an optional that is nullopt whenever anything was replaced. I'm keeping the plain `to_utf8` and `from_utf8` signatures, since their replace-and-continue behaviour is documented and already tested. I'm not changing `convert` to fail outright, because the lenient path still has uses.

Host path resolution then returns "" as soon as a component fails the strict conversion. The empty path is already refused by every file operation, so this reuses an existing rule. For the case-insensitive fallback I'll pass `find_nocase` the round-trip `from_utf8(name)` instead of the raw component. Listings hold names as `from_utf8` spells them, so 0x8790 must be normalised to 0x81E0 before comparing. `list_matches` needs the same normalisation for the wildcard pattern, and I'll move the "*.*" rule onto the normalised name. An invalid pattern should return no entries.

Tests need to cover several things. The old expectations that produced U+FFFD paths must go. Each of these should resolve to "": a lone lead byte at the end, an invalid trail byte, an unassigned well-formed code, 0xFF, and 0x80. "≒" under both codes and in either case should find the same file. When the strict result exists it should equal `to_utf8`. The fuzzer should check that exactly the undefined inputs are refused under a mapped drive.